Large imports are slower than they need to be because of how the import buffer stores what it reads. A big file can hold around a hundred thousand receipts and a million positions. Today every receipt is a separately allocated object with its own lists, and the first search for a goods code decodes every goods-line record just to read its code. For such files, storing the data costs more than parsing it.

I want receipts kept compactly until the buffer is written out. A caller should be able to lend a receipt and then refill the same object without new allocations. Looking up a goods line by code, and adding to that line, should be cheap. Every receipt written afterwards must come out exactly as it was read.

At present `QxImpBuf` keeps receipts in a `std::vector<std::unique_ptr<QVRParagon>>`, reserved to 1000 in the constructor. `AddReceipt(QVRParagon*)` takes ownership, so every receipt the reader produces is a fresh heap object with its own position and payment vectors. `GetReceipt(i)` then hands out a raw pointer into that vector. The goods-line side is split across three parallel structures. `FNextSame` chains lines that share a code. `FSums` holds the running sums. The code itself lives only in `ds_plu`, so `BuildIndex` has to `SetPosition` on every record and call `fPlu->GetAsString()` to feed the index.

The receipt storage is the larger cost. An allocation per receipt, plus a full `QVRPosition` per position, adds up at a million positions. I want a separate store that keeps heads, positions and payments each in blocks of their own. The blocks must never move, because a doubling vector would copy everything it holds. Positions are packed, with the code held in place when it is short. `QxImpBuf` then owns that store instead of the vector. The store's `Add` takes the receipt by reference and moves its lines out, so the reader can reuse one `QVRParagon`. I keep the pointer overload of `AddReceipt` for existing callers and add a reference overload, and the header comment should say which one owns and which one copies. `GetReceipt` goes away, because there is no longer an object to point at. Every caller of it still needs a look, and those callers should rebuild receipts through the store's `Get` into a scratch receipt.

For the goods lines, I fold code, sums, identifier, `nextSame` and the `ahead` flag into one `TLine`. Finding a line and adding to it then touch the same memory. `BuildIndex` can then walk `FLines` directly without decoding `ds_plu` at all. This relies on `AddPlu` pushing to `FLines` every time it appends a record, which it does. `IndexAppend` then only needs the record number. `TCodeIndex::Find` would take an accessor that reads the code from `FLines`, so the index probably no longer needs its own copy of each code. `CodeIndex` has to change to match, and I need to check that `Insert` and `Find` agree on this. I add `FindLine(std::string_view)`, which `FindRec` calls after recording `SearchedPlu`, and `AddToCode` for the add-to-existing-or-create path. `AddParameter` also moves to `std::string_view`, so literal names do not build an `AnsiString` first.

Several edge cases matter here. `FindLine` must return -1 on an empty `FLines` before it builds an index. `Clear` must clear `FLines` and the receipt store, and the removed `FNextSame` and `FSums` no longer need clearing. In the store, a code longer than the in-place room (`kShortCode`, 22 bytes) goes to `FLongCodes` and is marked with `kLongCode`. A code of exactly 22 characters still fits in place. Per-receipt counts are `uint32_t`, which is ample. The store's blocks are default-initialised, so every field of a packed position must be written on `Add`. Only the code bytes past `codeLength` may stay unset.

I drop the `reserve(1000)` from the constructor, since the blocks grow without copying. The header needs to include the new store header. Anything outside this class that iterated `FReceipts` as a vector will also break and needs checking.

A test should round-trip receipts through the store and compare the written block before and after, byte for byte. The receipts should include a long code, negative values, a position whose receipt number differs from its receipt, varying payment counts and an empty versus a set client number. The test should also assert that `Add` leaves the lent receipt with no positions or payments.